When a RawImageReadAhead is destroyed, it only gives its reader thread a short grace period to come out of a read, so teardown may return while the thread is still running. Destruction should wait for the thread to end. The one exception is while the thread is inside the image's open or one of its reads. Then the thread should finish on its own, so shutdown stays bounded.

Today the class keeps a std::future<void> named ended next to the shared State. The destructor stops reading and waits on that future for a short grace period. A timed wait on a future says nothing about where the thread is. If the grace runs out while the thread is between reads, for example filling or handing over a buffer, the destructor returns and the thread keeps running with no defined end. A thread stuck in a blocking read, on the other hand, cannot be joined promptly. So the rule I want is: join unless the thread is inside the open or a read call.

I plan to replace the future with a shared ReaderPlace that the reader thread updates when it enters and leaves the open and each read. The destructor checks it. If the thread is in ordinary code, the destructor waits for it to end. If it is inside an I/O call, the thread is left to finish and exit by itself, keeping only shared state alive. The <future> include then goes.

The hard case is the race where the destructor sees "not in I/O" just as the thread enters a read. The flag and the wait probably need one mutex. A test should check that destruction waits for a thread that is between reads, and that it returns promptly while a read is blocked.